Children we start can never receive any descriptor above standard error. That keeps strays out, but it also means a script we run cannot be handed a descriptor on purpose, such as an open file whose flock lock it should share with us. Separately, looking up the server with pidof runs a shell command with no time limit, so a pidof that hangs (stuck /proc, a waiting wrapper) stalls the whole run, including a termination. I want chosen descriptors passed to a child in a predictable order, and captured shell commands that can be bounded in time and cleaned up completely.

Today ChildProcess::spawn dups `stdout_fd` onto standard output when one is given, then has the C library close everything from STDERR_FILENO + 1 upward in the child. run_process and run_shell wait for the child to end and, with `capture_stdout`, read its output to the end with no limit. I want an `inherited` list on spawn that is threaded through run_process and run_shell. The child gets those descriptors, in order, as 3, 4 and so on. They stay the same open files, so flock locks are shared.

The ordering needs care. A plain dup2 of `inherited[i]` onto 3 + i could overwrite a source that is still waiting to be passed on, for example {4, 3}. So I first copy each one with F_DUPFD_CLOEXEC at or above the first number that will be closed, and dup2 the copies onto their targets. The copies are close-on-exec and fall under the closefrom anyway. If a listed descriptor is not open, the fcntl fails and I throw std::system_error naming the program.

For the pidof case I add a captured shell run with a limit. Waiting for the shell to exit is not enough, because a backgrounded grandchild can keep the output pipe open after the shell ends. So I bound both the read to end of file and the wait, using read_all_for with a time-left callback, and let signal handlers run meanwhile. The command runs in its own process group, so that at the limit I can kill the whole group and reap it. In that case the result is an empty optional.

Tests should check four things. A stray descriptor without close-on-exec does not reach the shell. Passed descriptors show up at 3 and 4 in the given order and point at the right files. A closed descriptor makes the run throw. The bounded run returns status and output when the command ends in time, and for both a hanging command and one whose child holds its output it returns empty, with the background sleep gone afterwards.